The decoder helper process is treated as hung only after a fixed one-minute wait, no matter what file it is working on. A small file that stalls ties things up for a full minute before it is refused. A very large file, such as a big JPEG 2000 image, could legitimately need more than that and gets refused wrongly. The wait should grow with the file's size: short for small files, longer for big ones, with a sensible ceiling.

Right now `DecoderProcess::receive` computes its deadline from a fixed `kAnswerTimeoutMs` of 60000 ms, so every request gets the same minute. The problem is that this one number is wrong at both ends: far too long for small files and too tight for very large ones. The header comment on `decode` also promises "longer than a minute", so that comment needs to change too. I'll set the budget per request from the file's size. It will be five seconds plus 0.3 s per megabyte, which is `5000 + bytes * 3 / 10000` ms. That is roughly twice what JPEG 2000, the slowest codec, needs. I'll cap it at 3600000 ms so the int cast can't overflow.

`fileLength` can probably fail and return a negative value, so I clamp the size to zero; an unreadable file then just gets the five-second base. `receive` doesn't know the path, so `request` computes the timeout and stores it in a new member, `timeoutMs_`. That member defaults to 5000, and `receive` reads it. The store has to happen on every request, after the helper is started, so that a stale value from an earlier file isn't reused. One thing still needs a look: any other callers of `receive` outside `request`. A test should check the base timeout for a tiny or missing file, the scaling for a large one, and that a helper stalling past the budget is refused.